The per-user "Unit" setting is read in several places (alarm settings window, trend window, trend settings, route transfer, transfer report, alarm updates, direction list filler), and they do not all interpret the stored text the same way. For example, the alarm window rounds a fraction, so "0.4" counts as metric there. Every window and report should treat that setting alike: 0 or a non-number means metric, and any other number means imperial. Otherwise a user can see different units in different places.

In this file, Filler initialises its metric flag from MetricDisplayUnits() in measurements/display_units.h. Elsewhere the alarm updates also use MetricDisplayUnits(), but the other callers do their own parsing. The transfer report runs VB::val on the setting and compares to 0. The trend window uses settingIs. The trend settings use storedNumber. The route transfer has its own MetricUnitsSetting. The alarm window rounds half-even and leaves the value unchanged when the text is not a number. That gives several rules for the same stored text. I am putting a single ModShare::MetricUnits() into shared/units.h, which this file already includes, and pointing every reader at it. That also lets me drop the display_units include and keep one include of shared/units.h.

I am not picking one existing reader as the canonical version, because each one has its own quirk. A test should pin the rule against stored texts. Missing, empty, "imperial", "1abc", "nan" and "inf" should all mean metric. "1", " 1", "-1", "1e0" and "0.4" should mean imperial. " 0 " and "0.0" should mean metric.